When the user closes the main window while long work such as an import is running, the exit question holds that work still until it is answered. The question should be shown without stopping the work, and say which work is still running. A Yes should end that work first and then quit the program; a No should let it go on. Today the window also closes all child forms before asking, so after a No the open forms are gone.

Today MDIHoofd::closeEvent first unloads every child window in kinderenSluiten. It then sets up a LopendWerk::Vasthouden, which zeroes the tussendoor depth so the exit question may be modal even from a turn of running work. While that question waits, the work stands still. The scoped Vasthouden exists only for that one case, so it can go. Instead, the question goes through a new Melding::Vragen path that hands the answer to a callback. closeEvent ignores the event and keeps an afsluitvraagOpen_ flag so a second close does not stack a second question. When work is running, the text is prefixed with LopendWerk::Omschrijving. The forms are asked through Programma::Einde_Vragen rather than closed, so a No leaves every window as it was.

Edge cases: the window may be gone by the time the answer arrives, which a QPointer guards. A form may be changed while the question was open without waiting, so on Yes I ask Einde_Vragen again in that case. The header comment on Tussendoor needs to say that the exit question is also shown without waiting. The test double needs a vragen override that keeps the callbacks until the test answers them. The import test should then check that both texts were shown without waiting, that the import finished, and that the program had not ended while the import was still running.